Every graph painter (stock, pie, scatter, bar, column, line, description bar) repeats the same prologue. Each overrides Paint, static_casts the generic CGraphOptions to its own options class, and stores it in its own m_pOptions pointer. That boilerplate is easy to get wrong and is duplicated across all the graph types. The painters should get their typed options from one shared place, with identical drawing behaviour.

Today CStockPainter derives directly from CGraphPainter. It overrides the public Paint(const CGraphOptions&), and its first line does a static_cast to CStockOptions and stores the result in a private m_pOptions. Only after that does it read Options and derive the subtype, volume flag and so on. The pie, scatter, bar, column, line and description-bar painters do exactly the same with their own options classes. The unchecked cast is written out once per painter, so a copy-paste slip could cast to the wrong type. I will move that into a class template, CTypedPainter<TOptions>, in graphs/TypedPainter.h. It owns Paint, sets a typed m_pOptions and calls a protected virtual PaintGraph().

The stock painter then derives from CTypedPainter<CStockOptions>. It drops its own Paint override and its m_pOptions member, and implements PaintGraph(), whose body stays as it is and keeps using m_pOptions->Options. Because the template names the options type, the header needs the full definition, so settings/StockOptions.h replaces the forward declaration. engine/GraphPainter.h is probably still pulled in through the template header. An alternative is a non-template helper that each painter calls, but that still leaves the cast at every call site. The template removes it completely.

PaintGraph is protected, so callers still go through Paint. The pie painter's existing protected hooks sit next to it. Tests should check that painting each graph type gives the same pixels as before, and that the getters such as Subtype and HasDates still report the last paint's state.